The Extras button on the database properties hub applies the start-up options at the wrong moment. When that dialog's OK reports a change, the database is marked modified at once, even though the options only went into the hub's working copy and the hub itself may still be cancelled. A cancelled hub can therefore leave the database marked changed with nothing to save. The start-up options should change only the working copy. The database should change, and be marked modified, only when the hub's own OK puts that copy in. Cancel should leave it exactly as it was.

Today TDBProperties::ExtrasClick hands the working copy *info_ to runStartupOptions. If the dialog returns kModalOk with changed set and db_ exists, it calls db_->SetModified(1) straight away. The options were only written into the copy, so the database's record 0 is still untouched, yet it is flagged dirty. If the user then cancels the hub, the flag stays behind for a change that never happened. The cause is that the marking belongs to the step that puts the copy in, not to the sub-dialog. Record 0 changes are being made to mark the database themselves, and ReplaceLayout is where the hub's OK commits. So ExtrasClick should just run the options dialog on the copy and ignore the result. I won't keep a special mark for Extras, because that would bring the cancel problem back.

The test stubs runStartupOptions to set startView to 2 and report a change. After ExtrasClick it checks that the working copy holds 2 while the database keeps its old startView and IsModified stays 0. It also checks that ReplaceLayout with the copy succeeds, and that the database then holds 2 and IsModified is 1. It first asserts the old startView is not 2, so the comparison means something.